Walking a descriptor's records in order, as a descriptor copy or a describe does, gets slow on wide result sets and parameter lists: each record lookup starts again from the head of the record list, so the cost grows with the square of the column count. In-order access should cost about one step per record. Lookups, growing and truncating should all behave exactly as they do today.

DescGetRec walks de_recs from the head, node 0 (the bookmark record), up to n on every call. DescGrow walks from the head to the tail before it appends. The records are a singly linked list, so there is no quick way back. Since most callers go through the records in ascending order, I will remember the last node found and its number in the Desc, as de_lastRec and de_lastRecNo. A lookup for n at or beyond that number continues from the remembered node. Anything earlier restarts from the head. A failed lookup returns null and leaves the cache alone. DescGrow can start its tail search from the cached node, because that node is always in the list. I prefer this to an array of records because it leaves the list and its node ownership unchanged.

The risk is a dangling pointer. DescTruncate keeps records 0 through n and frees the rest, so I clear the cache when de_lastRecNo > n. Record n itself survives, so the cache can stay when the numbers are equal. I still need to check every other place that frees nodes or replaces de_recs, such as freeing or resetting a descriptor. I also need to confirm the new fields start out null and zero. Tests should cover forward walks, a backward lookup after a forward one, a lookup after truncating below the cached record, and growing after a truncate.